A run step with a slice of maxMs can hold the VM thread much longer than its slice. When the event-queue drain dispatches Java code and the dispatcher yields to another Java thread that has woken, that thread can run for seconds, either busy or calling Thread.yield repeatedly. Only after that does the step get to its own slice. Native timers stall and a stop request waits. A step should run Java code for at most its slice plus one scheduling point, whatever the drain gave way to.

Today Vorn_runStep runs the native timers and returns early if the state is idle. Otherwise it calls Vorn_drainEventQueues and then VornVM_runSlice(maxMs). The drain has no deadline, so when its dispatcher gives way to a due Java thread, the scheduler keeps that thread running until something hands the primordial thread back. The slice then gets a full maxMs on top. The step therefore has no upper bound, and timers and stop requests starve.

I want one deadline covering the whole step. I will set it with beginStep(maxMs) before the drain and clear it with endStep() after the slice. In the scheduler, schedulePoint puts the primordial thread to the front once the deadline has passed, but only if it is in the run queue, because a blocked primordial thread still waits for its wake-up. The slice then runs for stepMsLeft(maxMs). If maxMs is positive and no time is left, I skip VornVM_runSlice entirely and use sliceSpent(), which leaves the timer queue and reports a hand-back or -1.

That skip path still has to honour the VM having finished. I will factor the tail of VornVM_runSlice into an endOfSlice helper: if takeVmFinished() is set, it stops the main task and returns -3; otherwise it maps -4 to -1. Both paths go through it, so Vorn_runStep's -3 handling still applies. endOfSlice is defined further down than where it is used, so it needs a forward declaration. threadsStop must also reset stepDeadline.

The test spins a thread with a fake clock that ticks 1 ms per round and requests a yield every 10 ms, once for busy and once for yield. It posts an event so the drain gives way, then checks three things. Each step takes at most 60 ms. The timer runs every step. A stop request ends the run with exit status 7 well before the 3000 ms spin finishes.